The uploader calls libcurl's functions directly, so the program needs libcurl when it is linked and when it starts. Other parts of the program load the network library at run time and can report it as missing. The uploader should behave the same way. When libcurl is present, uploads should set exactly the same options and report failures exactly as they do now. When libcurl is missing, the program should still start, and an upload should fail with the library's load-error message. It should not fail because of an unresolved symbol.

Right now `Uploader` uses the real libcurl symbols everywhere. `applyCommonOptions` sets the URL, the allowed protocols, no-signal mode, the error buffer, and the idle-based connect, response and low-speed timeouts. It also sets the progress and discard callbacks, the credentials and CA file, and options for each protocol: forced SSL for FTPS, creating missing directories for FTP and SFTP, SSH auth types, key file and known-hosts check, and `CURLAUTH_ANY` for HTTP. `perform` calls `curl_easy_perform` and reads the response code. `makeHttpFolders`, `transfer` and `remoteSize` add their own `curl_easy_setopt` and `curl_easy_getinfo` calls. Each of these is a link-time dependency on libcurl.

The program already has a run-time loader, `CurlLibrary`, which resolves function pointers with dlopen. Its resolved set does not yet cover everything the transfer code uses. So I first extend `CurlLibrary::load` to also resolve reset, getinfo, the multi interface, the URL parser functions and `curl_free`. I also give it a `require()` that returns the loaded library or throws `std::runtime_error` carrying `loadError()`. In the uploader, every direct call becomes a call through `CurlLibrary::require()`: `easySetopt`, `easyPerform` and `easyGetinfo`. The argument lists stay exactly as they are, including the `static_cast<long>` and `curl_off_t` casts. Those casts matter because these pointers point at libcurl's variadic functions, so the argument types must match what libcurl reads. The curl headers stay included for the `CURLOPT_*` constants and types, which need no linked symbols.

The code suggests another route: call `instance()` and check for null at every site. That would mean dozens of branches with nowhere sensible to return to in the middle of `applyCommonOptions`. With `require()` there is a single failure path, and the message is the one the loader already produced. I call it at each site and do not hold a reference in a local. That keeps each line a direct one-to-one replacement, and `instance()` only reads the already-loaded state, so the repeated calls are probably cheap. The SSH known-hosts lambda is still converted to a plain function pointer with unary plus, which the variadic setopt needs.

Some other code has to follow. `UploadAddress` parses URLs with `curl_url`, `curl_url_set`, `curl_url_get` and `curl_free`. Its `UrlParts` deleter type can no longer be `decltype(&curl_url_cleanup)`, so it becomes a plain `void (*)(CURLU*)` filled from the loaded `urlCleanup`. `TransferFailure::message` uses `curl_easy_strerror` and has to go through the library too. `curl_.reset()` at the top of `applyCommonOptions` belongs to `CurlHandle`, which probably calls `curl_easy_reset` and `curl_easy_init`/`cleanup` itself. I still need to look at it, and at any other users of the multi interface, so that no direct symbol is left anywhere in the build.

There is one edge case. `require()` throws instead of returning an error code, so whoever calls `Uploader::upload` has to catch the exception, or check `instance()` before starting, and turn it into a user-facing failure. I need to check that path. The throw could also come from inside `TransferFailure::message` while a failure is being formatted. That can only happen if the library never loaded, in which case no transfer would have run anyway.

Tests should cover both paths. With the library loaded, the uploader should produce the same results as today. A resumed transfer should still send the rest of the file from the offset. `remoteSize` should still return the content length and return nothing for a non-200 HTTP answer or a negative length. `perform` should still fill in `response` and `detail`. With loading forced to fail, `upload` should surface the load-error text and should not crash. The test should also confirm that the binary links without libcurl.